A check request that ends without body data, whether from a transport failure or cancellation, currently does nothing at all. A caller that waits for an outcome has no way to learn that the check failed. Such callers should be told of the failure. Existing callers that leave the outcome to the user should keep working unchanged.

Today sendCheckRequest has only one path out. When a task completes with body data, it stores the answer in state.currentAnswer on the main thread and runs `answered` afterward, unless `receiver` has gone away. A task without body data is silent: it changes nothing and calls nothing. That is fine for callers that let the user retry. A caller that waits for a result, though, has nothing to stop waiting on. I am adding an optional `failed` callback with an empty default. Existing call sites then compile and behave as before, and the no-body path invokes `failed` on the main thread only when one is given. I am keeping a separate callback instead of overloading `answered` with an empty string, because an empty body could be a real answer.

The failure path still leaves state.currentAnswer alone and never calls `answered`. Whether `failed` should also respect the `receiver` lifetime needs a look at the implementation. A test with a dropped reply should pin down three things: `failed` fires exactly once, `answered` does not fire, and the previous answer stays in place.